Painting a window draws every stroke onto its raster surface on the same thread the program uses to issue its drawing calls. A program that draws many lines and ellipses, such as a busy graph, therefore waits for each one to be rasterised before it can make its next call. I would like the window's painting to overlap the program's drawing with the rasterisation. The result must stay exactly the same, and everything must be finished before anything reads the surface or the context goes away. I also want a benchmark that compares the two ways of drawing.

Right now PainterDc on a raster surface handles line() and drawEllipse() straight away on the calling thread. It checks alreadyDrawn() and the drawn_ set, and a filled ellipse clears that set. Then it calls rasterLine and the related routines, so all the ruling cost falls on the program's own thread. My plan is to give the context an optional RulingThread. It is made only when there are bits_ and the surface is Raster, and ruleAlongside() turns it on. When it is on, line() and drawEllipse() simply record the pen, the brush, whether the stroke is an ellipse, and the coordinates. The thread rules those strokes while the program keeps drawing. The dedupe and clearing logic stays on the old path. The thread probably splits the rows among workers through ImageBits::within() and uses the replay by rows that StrokeList now has, so RecordingDc::replay delegates to it.

Ordering is the main hazard. Anything that hands out painter() has to call flush() first, or Qt would paint over strokes that are not yet ruled. The destructor has to flush too, so nothing lingers once DeleteDC runs. Other drawing paths that touch the bits directly may still need to flush first, and I still need to check them. OverlappedWindow::beginPaint opts in. The ToImage benchmark gets a second argument that picks calling-thread or alongside ruling, and a test should confirm that both modes produce identical pixels.